The benchmarks still read engine results and options out of shared global tables: the world-transit positions, the computed chart's Julian dates, and a midpoint orb pulled out of the configuration by hand. Computation is moving to per-result state, with options passed in explicitly. The benchmarks should read their numbers from the computation that actually ran and pass the chart options in force. That way they keep building, and they measure the same work the application and command line do, without depending on hidden shared state.

Today the day-by-day search benchmark works out a midpoint orb up front with ZDR::MidpointOrb(OptionsInForce().intMidpointOrbIndex) and hands that double to PatternCountsAt on every step. The quick-run processor benchmark reads ZDR::dblChartAJD[0] before and after a run to count how many steps were taken. Both of these depend on EngineTables.h and its globals. The engine is dropping those globals. PatternCountsAt now takes the whole chart options object, and each computation's results, Julian dates and positions included, live in a ComputeResult. The main window owns that ComputeResult as udtResult. So the benchmark has to follow suit.

For the search benchmark I pass ZDR::ChartOptionsInForce() straight into PatternCountsAt and no longer derive the orb myself. That keeps the orb choice in one place, and the sidereal setting and any other option reach the pattern count the same way they do in the CLI search command. I call ChartOptionsInForce() inside the loop rather than caching a reference. That is probably cheap, but it is worth checking so the benchmark doesn't start measuring an options lookup. PatternCountsAt apparently returns a success flag now, which the CLI checks. Here only throughput matters, so I ignore it.

For the quick run I read w.udtResult.dblChartAJD[0] before and after the click. The step runner now asks the window for its last computation, so this field should move with each step the same way the global did. The "steps" counter must stay the difference of the first chart's Julian date. A regression check is to confirm that a run still reports a non-zero step count. Once both uses are gone, the EngineTables.h include can go.